The DateUtils registration code does not match what the project's formatter produces. Many lines run past the column limit, constant tables are packed without alignment, and lambda bodies are wrapped by hand in several different ways. As a result, running the formatter rewrites large parts of the file, and real edits get lost in whitespace noise. The file, and its neighbours, should be brought into exactly the formatter's output with no change in behaviour. Every registered constant, routine signature and routine body must stay as it is, so that later changes show only real edits.

The function `registerDateUtils` registers constants such as `HoursPerDay`, `DaysPerWeek` and `OneHour` from small arrays of name/value pairs. It then registers a large number of routines through `r.addRoutine(u, signature, lambda)`. The code works. It was written by hand, though, and it breaks the formatter's rules in many places. There are single-line `addRoutine` calls whose Pascal signature and lambda together run well past the column limit. The `counts`, `units`, `parts`, `between`, `steps` and `partOf` initializer tables wrap at arbitrary points. Some lambdas, such as the `Span` one, open their bodies on a continuation line in a way the formatter would not choose.

The fix is to run the formatter over the file and accept its output. I will not hand-tune a layout I prefer, because that would drift again on the next run. The result is predictable. Braced tables with many short entries get column-aligned, with several pairs per row, while `parts` ends up with one entry per line. A call that no longer fits on one line has its lambda moved to the next line and aligned under the first argument. A lambda whose body is multi-line is attached to the end of the call when the signature fits, as with the `Span` routine. In `TryEncodeDateTime` the signature string is too long even alone, so the whole call is broken with `u`, the string and the lambda each on their own line. The long `if` in the month helper gets its `c.raise(...)` moved to an indented next line.

String literals must not be split or changed. The Pascal signatures are parsed by the registry, and the formatter leaves literals whole, which is why the `TryEncodeDateTime` and `DecodeDateTime` strings still sit on a single over-long line. Capture lists like `[unit]`, `[unit = unit]`, `[f = f]` and `[month, end]` move with their lambdas but keep the same text. The order of table entries and of `addRoutine` calls also stays the same. That matters because registration order might affect overload resolution or listing output. I have not checked whether it does, so I keep the order untouched.

The same pass touches other files. In the date formatting code, `formatDateTime` has one-line `case` arms with several statements, which get expanded to one statement per line, and a stray blank line before the namespace closes goes away. In the SysUtils registration, `zeroFill` gets its stacked `case` labels split onto their own lines and its `if ... for` bodies wrapped. Long `IntToHex`, `UIntToStr` and `FloatToStr` registrations get wrapped the same way as here. The connection/dataset file uses Allman braces, so it probably has its own formatter configuration. There the short templates `HostOf` and `DataSetAs` collapse their `template <class ...>` line onto the declaration, and `Prop(...)` calls with two lambdas get broken after the open parenthesis. I will leave those style differences as each configuration dictates rather than unify them.

Nothing in the logic changes. Because of that, I have to read each moved lambda once to confirm that no token moved across a boundary. For example, the ternary in the `Span` routine and the `end ? 12 : 1` arguments must stay intact, and no semicolon or brace may shift.

Verification comes down to two checks. The existing DateUtils, SysUtils and formatting tests should pass unchanged. Running the formatter again over these files should produce no further edits, which pins the style so it does not creep back. A quick check that the set of registered routine names is identical before and after would also catch an accidental loss or duplication during the edit.